Decimal, numeric and money columns are stored and compared as floating point, so exact values drift and out-of-range inserts succeed where the server would refuse them. Values written to these columns should keep the declared scale exactly and fail with the server's conversion and overflow errors. Separately, SET IDENTITY_INSERT should accept a three-part table name from any database, as undo scripts use.

Today typeFromDecl sends decimal, numeric and money to Float, so bindValue binds them through toFloat with bindDouble. There is no range check and the text passes through a double. With the new Decimal type, plus precision and scale read from the declaration, bindValue needs its own branch. I will render the cell with atScale at the column's scale, which works digit by digit and avoids double rounding, then bind the resulting string. An empty result means the text was not a number, so I raise 8114 ("Error converting data type varchar/nvarchar to numeric."), choosing the word from v.ansi. Otherwise I count digits, leaving out a leading minus and the decimal point, and raise 8115 when the count exceeds precision. The exception is a zero value whose only extra digit is the leading zero. The 8115 message says "int" when the source is an integer type and "numeric" otherwise. Tests should pin rounding to scale, both error numbers and texts, and a negative zero at full scale.

identityInsert builds its TableRef from st.names[0] only, so a database.schema.table name loses its qualifiers. When the statement carries a parsed from reference, I will use its parts instead. This probably needs a look at the parser, to confirm it fills st.from for this statement.